A few expressions in the tape-loading code are correct but rely on readers knowing operator precedence, or mix an increment into a comparison. I want them written so their meaning is obvious at a glance, with behaviour left exactly as it is, so future edits don't misread them.

In word_at the little-endian word is built as the low byte OR'd with the high byte shifted left by 8. Because << binds tighter than |, this already computes the right value. Still, a reader has to stop and check that, and it is easy to "fix" it wrongly. Putting explicit parentheses around the shifted high byte makes the intent plain without changing the result. In load_tape_memory, the block counter is pre-incremented inside the comparison against memory[table + 4]. Moving ++loaded onto its own line before the test keeps the same order of operations and makes the side effect stand out. The progress-bar position, eighth * total / 8, is in another file. It gets the same treatment, with the multiply grouped before the divide, which is how it already evaluates left to right.

I'm choosing parentheses and a split statement rather than rewriting these helpers, because the goal is clarity with zero semantic risk. There is nothing new for a test to pin down. Existing loading and progress-bar tests should keep passing unchanged, which would confirm the behaviour is the same.